The project's classes are moving into a `tavrimond` namespace, and the test helper that records emitted signals has to come along with them. Once the recorded classes live in that namespace, their names carry a `tavrimond::` prefix, and the existing expectations, which name records like `ClassName::signalName`, stop matching.

SignalRecorder currently sits in the global namespace. Its record() slot builds an event string from the sender's metaObject()->className() and the signal's method name, joined with "::". That is fine while every class is global. Other code is moving into `tavrimond`, though: Config already is, and the signal-emitting classes probably are too. Once they move, className() returns the fully qualified name, so every recorded event would gain a namespace prefix and fail against expectations written as plain `ClassName::signal`.

I'll wrap the recorder in `namespace tavrimond`. In record() I'll take the className() string and keep only its last "::" section. That leaves a global class name unchanged and also copes with nested namespaces. The other way to fix it is to edit every expectation to include the prefix, but that spreads noise across every test, so I'm not doing it. A comment will explain why the prefix is dropped. A test should check that a signal from a namespaced class is recorded as the bare `ClassName::signalName`. Any code that names SignalRecorder needs a look to make sure it now uses the namespace.